When a serial number cannot be printed as a readable barcode on the label, its text appears in red in the barcode's place. On the built-in label, though, a memo with the name band lies across the top of the bars, and the red text is centred on the whole barcode rectangle, so part of it ends up under that memo and cannot be read. The fallback text should stay clear of memos that cover the barcode, so the printed label still shows the full serial number legibly.

Today DrawReportObject gets only the painter, the object and the dpi. When DrawBarCode decides the code cannot be printed readably, it draws the text in red with DrawFittedText into b.Rect, the barcode's whole rectangle, with centred alignment. It knows nothing about the rest of the page. On the built-in label a memo holding the name spans the full width of the barcode and lies over its top, so the centred fallback text partly disappears under it. Moving the barcode rectangle is not the fix, because the bars are still meant to fill it when they fit. Only the fallback text needs a smaller area.

So the drawing function needs the page. I'll give DrawReportObject a page parameter and compute the uncovered part of the barcode from the page's other visible memos. I only count memos that are not the object itself, that reach across the whole width of the barcode, and that intersect it. A memo whose centre lies above the barcode's centre pushes the top down to its bottom, and one below pulls the bottom up to its top. A memo covering only part of the width could be worked around sideways, and that gets complicated, so I skip those. If the memos leave no height at all, I fall back to the full rectangle, so something is still drawn. The real bars keep using b.Rect.

Both callers of DrawReportObject have to pass the page. DrawReportPage already has it. The RTF export's PictureShape currently takes an origin, and I'll change it to take the page instead. It can then derive the origin from page.PrintableUnits().topLeft() and pass the page through. The header comment and declaration need updating too.

The test helper InkOutside currently renders the object with every other object removed, so it cannot catch ink landing under a memo. I'll keep the other memos in place but invisible as ink: visible, with text cleared, no fill and no frame. Every other kind of object gets hidden. A pixel then counts as outside if it lies outside the object's rectangle or inside another memo's rectangle, shrunk by a pixel at each edge so neighbouring borders don't count. A test on the built-in label with an unprintable serial should then report zero ink outside.